WebP pictures from phones and cameras often carry an EXIF orientation tag, but today the WebP reader ignores it and hands back the pixels exactly as stored. Portrait shots therefore show up sideways or mirrored, while tagged JPEGs are already shown upright. WebP pictures should be turned upright by their EXIF orientation the same way. Missing, damaged or lying metadata should leave the picture as stored, never fail the read.

The JPEG path already walks markers, finds the APP1 EXIF payload and hands it to ReadTiffOrientation. WebP has no such walk. ReadWebp decodes straight into a BGRA bitmap and returns it unturned. WebP keeps EXIF in its own RIFF chunk named "EXIF", and its data is a bare TIFF block with no "Exif\0\0" prefix. So I need a small chunk walker that can feed ReadTiffOrientation directly. Going through libwebp's demux API is an option, but a dozen lines over the RIFF layout keep this beside the JPEG reader and within reach of the existing fuzzer. The walker checks "RIFF" and "WEBP" in the 12-byte header. It then reads each 8-byte chunk head: a four-letter name and a little-endian size. It skips the data plus one pad byte when the size is odd.

The edge cases are inputs shorter than the header, and a chunk size running past the end. I compare the size against the bytes remaining rather than adding it to the offset, so it can't wrap. After padding I re-check the position. Each of these falls back to kUpright. ReadWebp then returns Oriented(bitmap, orientation). The fuzzer should call the new reader too, and its result must stay within 1 to 8. The tests should build an extended file for all eight orientations and match the pixels against Oriented(stored, orientation). They should also check that a lying EXIF size, a plain simple file and empty input all give kUpright.